A recurring deadline series can only follow one of five fixed cadences and must always have a count. Users need richer repetitions: every N periods, a chosen weekday of the month (for example the second Tuesday), or a series that ends on a date instead of after a count. The rule has to stay with the series so it can be reused when the series is extended later. Every such series still has to be checked before anything is written.

Today DeadlineEntry describes a series by its first date, a count and a Cadence. validate() checks that the count is at least 2 and at most kMaxSeriesCount, since row numbers live in 16-bit fields. It also computes the last date with seriesDate to make sure it does not pass year 9999. That check of the last date only works because the five cadences move forward predictably. A general Recurrence, especially one bounded by an until date, has no count up front, so validation has to look at the actual dates.

So I give the entry an optional rule that replaces the cadence, and also replaces the count when rule->until is set. I also add seriesDates, which produces the stored dates, either from the cadence loop (stopping at an invalid date or one past 9999) or from the recurrence expansion. It is capped at kMaxSeriesCount + 1, so a series that is too long shows up as too long without being enumerated endlessly. checkSeriesDates then applies the old checks to that list. A list longer than the maximum gets the 1586 message. A rule with an until date gets 1585 when it yields fewer than 2 dates. Otherwise, a list shorter than the count means the series ran past 9999 and gets 1589. loadSeriesRule reads the stored rule for a group and gives nullopt when no stored text parses. The dialog needs these helpers so its preview matches what InsertDeadlines accepts. Tests should cover the month-end cases, an until date yielding one or zero dates, an overlong rule, and a yearly series crossing 9999.